In the quote sources window, clicking Test sends whatever is typed in the test symbol box straight to the quote service, even a symbol with a blank or a "/" that a stock's symbol could never hold. The typed symbol should be checked the way a stock's symbol is. If it fails, a clear message should say why, and no request should go out.

Today the test in TfrmQuoteSources takes the text of edtTestSymbol and asks the service with it. As far as I can tell, nothing checks it first, so "ZAF DE" or "ZAF/DE" produce a request that can only fail, and the raw answer hides the real cause. A stock's symbol is already checked elsewhere, probably by a shared validator. I mean to reuse that check, not write a second set of character rules for the test box, so the two cannot drift. The message needs its own wording, "The symbol \"…\" to test with …". A blank gets its own sentence. A bad character is named and followed by the allowed set: letters, digits and . - ^ = _ &. That probably means the shared check should return the reason rather than the finished sentence, and each caller words it.

The check has to run before anything disables btnTest or starts a request. Otherwise a rejected symbol could leave the button greyed out. The test should type both bad symbols, click btnTest each time, and then expect exactly those two messages in order. It should also expect the service's request count to be unchanged and btnTest to still be enabled. After that it puts "ZAF" back so the existing test-with flow carries on as before.